The common view base for the graph, list and sheet views, along with the print-root classes it builds, still sits in the global namespace. The platform types it derives from and works with (View, PrintClient, PrintInfo, DeviceContext) already live in vt. These project-wide names can collide with other code, and readers get no hint that they belong with the vt layer. I want the view base, the shared print root, and the list and sheet print roots declared in vt. Building, the view commands and printing from every view must work exactly as they do now.

Today the view header forward-declares CGVantrelPrintRoot globally and defines CVantrelViewBase globally, deriving from vt::View and vt::PrintClient. The three concrete views derive from it, and each overrides MakePrintRoot to return a CGVantrelPrintRoot pointer. In the print header, CGVantrelPrintRoot, CGVantrelListPrintRoot and CGVantrelSheetPrintRoot are all global. I'll wrap the base view in namespace vt. The forward declaration of CGVantrelPrintRoot has to move into vt with it. Otherwise it would name a different global class, and the override return types would stop matching the one the print header defines. In that header I'll put the shared root and the list and sheet roots in vt. The graph print root, GraphPrintTool and the page-limit constant stay global, so I reopen the namespace around the list and sheet roots only.

The concrete views stay global on purpose; moving them would spread the edit to every user. They now name their base as vt::CVantrelViewBase and their return type as vt::CGVantrelPrintRoot. For the out-of-line member definitions I'll qualify each name with vt:: rather than opening namespace blocks in the source files. That keeps the using directives and anonymous namespaces there unchanged. Inside those members, unqualified global names such as CVantrelDoc, CGVantrelDoc and CGSkRoot still resolve through ordinary lookup. Explicit vt:: references inside vt still mean the platform types.

Callers need a check. The main frame casts views to the base, and that cast needs the qualified name. Constructions of the list print root, and the sheet root's static ForCurrentGroup call, probably need vt:: as well. Anything else that names these classes still needs a search. The real test is a clean build with the overrides still binding. After that, print, direct print and preview from each of the three views should behave as they do now.